Every form that edits a date builds its own date field and repeats the same setup each time: calendar popup on, display format dd.MM.yyyy. The OP entry form has a private helper for this, and so do several other forms, but each copy differs a little. Some set a start date and some don't. Two print pages configure the field in a loop. The date fields should look and behave the same everywhere, with the setup kept in one place, so a later change to the format or popup applies to all forms at once.

In TformOP the anonymous namespace holds a local datumsfeld(QWidget*) that creates a QDateEdit, turns on the calendar popup and sets the display format "dd.MM.yyyy". The constructor uses it for deBelegdatum, deValutadatum, deSkontodatum and deFaelligkeitsdatum. The export dialog, the account statistics page and the payment run each have their own copy of this helper. They differ only in whether and how they take a start date: one passes Heute() in, one takes the date as its first parameter, and one takes none. The Kontoblatt and BereichsDruck pages skip the helper and configure the fields in a loop.

I'm moving this into one shared factory, Datumsfeld, in its own header. Its parent comes first, with an optional start date after it, so the plain call suits TformOP and the payment run, and the others pass their date. I'm not keeping file-local wrappers, because that is exactly how the copies drifted apart. In TformOP the calls change to Datumsfeld(this), and the file includes "Datumsfeld.h". tagefeld stays local, since only this form uses it.

One edge case is the missing date. The old TformOP helper used new QDateEdit(eltern) without a date, so the shared function must leave the widget's default date alone when no date is given, rather than silently using today. The form's load code probably sets the real dates later anyway, but that still needs a look. A test should check that a field made by Datumsfeld has the calendar popup on and the format dd.MM.yyyy, and that a given start date shows up as the field's date.